The four scene pieces of the game's music ship as tracker modules (music/scene1.xm through scene4.xm) and are started through PlayMusic. The title theme is already an MP3 rendered by our own sequencer. The scenes should be rendered by that sequencer too, so they sound like the title. They should ship as 44.1 kHz stereo Ogg Vorbis, and the game should loop them as ordinary sounds at music volume. Because a looped sound runs its last frame straight into its first, each piece must join end to start with no audible click, fade or silence. Each must still last one to two minutes, never clip, and sound like music.

Today the music test loads each scene module with libxmp and checks a few things. It reads the duration from the module info and wants it between 60000 and 120000 milliseconds. It renders the whole module at 44100 Hz into 16-bit stereo and counts a clip whenever a sample reaches 32767. It checks that the rendered length matches the reported duration to within a second, and that the file is under 128 KB. The played test opens every piece, scenes and title, with cmd_PlayMusic and checks that the channel is still playing after 400 ms. All of that is tied to XM. Once the asset generator writes the scenes as Ogg through renderLoop, normalise and writeOgg, none of it applies.

I keep what does not depend on the format. Played, expectMusic and the title's MP3 test stay as they are. In place of libxmp, a small decode() reads each file with libsndfile into interleaved floats and keeps the SF_INFO. A folded() helper turns that into a mono Played and counts a clip when either side reaches 0.999 or more. The format test then checks the things I now know about the files: the format is OGG|VORBIS, there are 2 channels, the rate is 44100, and the decoded length is between 60 and 120 seconds. Size no longer says anything about length. It now only guards against waste: about 128 kbps is roughly a megabyte a minute, so the limit is 1600 KB. The xmp.h include goes.

The new requirement is the seam, and it needs its own test. I could compare the last frame with the first in absolute terms, but that threshold would depend on how loud the piece is and how bright it is. Instead I measure how abrupt each frame's step is, with the piece treated as circular. A step is compared with the RMS of the steps over the 64 frames around it, 32 on each side, kept as a running window. Frame 0 is the seam. Then I count how many other frames are at least as abrupt as the seam. A real cut is as abrupt as about one frame in ten thousand at most. Vorbis roughens the join a little, so I only ask that more than count/200 frames match or beat the seam. I check each side separately, since a click can sit in one channel.

A smooth seam could still hide a fade-out or silence on either end, which would sound like a gap in the loop. So I also ask that the first and last tenth of a second have an RMS above 0.01.

There are edge cases. abruptness indexes modulo n and starts the window at n − 32, so the piece must be much longer than the window. An ASSERT that there are more than 44100 frames guards this before anything runs. When the surrounding energy is zero the ratio is defined as 0, so digital silence cannot divide by zero.

Last, the played test should exercise what the game actually does. It calls cmd_LoadSound, then cmd_LoopSound, then cmd_PlaySound, and sets cmd_ChannelVolume to 0.7. The title MP3 goes through the same path. The mixer's exact loop behaviour, repeating with exactly the sound's length and no gap, belongs in the playback tests next to it rather than here. The kScenes names change to .ogg.